The bus tab's rack table sizes every column to its contents all the time. On a rack with many packs answering, each pack's reading makes the table measure every cell again, so the view does needless work on each update. The columns should still fit their headers and values, with the last column taking whatever width is left. A silent pack's long "last seen" text should not force horizontal scrolling, and the whole text should still be readable when it is cut short.

Right now the table's horizontal header uses QHeaderView::ResizeToContents. With that mode the header measures every section each time the model reports a change. RackModel::setReading emits dataChanged over the whole table for every pack's reading, so each reading costs a full measure of all cells. I am narrowing that emit in the model to the pack's row plus the cells whose out-of-line highlight moved. Even so, the header would still measure whenever anything changes. The header should stop doing the fitting itself.

I am switching the sections to Interactive and adding a private fitColumns() that calls resizeColumnToContents on every column except the last. stretchLastSection still gives the last column the rest of the width. I call fitColumns() at two points. The first is when a scan result arrives, since that is when the packs, and so the rows, become known. The second is on the existing one-second ticker, right after model_.tick. There I call it only when isVisible(), so a hidden tab skips the measuring. The ages change once a second anyway, so refitting at that rate keeps widths close without tying them to each reading. The edge case is a silent pack whose "last seen …" text grows. In the last column it is cut at the table's width rather than widening anything, so the model should also return that text as the tooltip for a non-answering LastAnswer cell.

The tests should check three things. First, a reading only reports its own row and the cells whose highlight moved. Second, the silent pack's tooltip carries the full "… ago)" text. Third, after a tick the horizontal scroll bar's maximum stays 0.